When a station's CF firmware file is missing, the update dialog names the file, keeps Start disabled and says to check. The operator should be able to fix the path inside the tool: load, save, browse and serial for that row stay usable. Picking a valid file should clear the message and re-enable Start.

The existing test for the missing CF firmware only checks the failure state: the message naming missing.bin and a disabled IDC_START. It never checks whether the operator can recover without leaving the tool. Telling someone to "please check" is useless if the controls they would use to fix it are greyed out along with Start. I want the test to go on past the screenshot. It should check that IDC_LOAD, IDC_SAVE and the fourth row's browse and serial controls (offset 3) are still enabled, printing the id when one is not. Then it should put a real firmware file in place via FirmwareFromReader, queue its path on the stubbed file dialog, and click browse for that row.

The test should pin down three outcomes. The fourth path field shows the new file's full path. The message goes back to kReadyMessage. Start becomes enabled. If the dialog code currently disables the whole page when validation fails, or doesn't re-validate after a browse, that code needs a look and a fix.